The fuzzing environment shared by the check's fuzz targets only counts how many scripts reach the page and aborts when a request gets more than one. That is too weak for the oracles we want: a target needs to see what came back, whether a script was "console.error" or a runCallback answer, what HTTP responses the custom scheme produced, and that no bridge key appears in any of them. The environment should also keep building now that the check's base address is no longer a boost URL. Every answer should be kept for inspection and reset between inputs.

Today Environment holds a boost::urls::url for the base address, a mutex-guarded scheme list and authority, and an int answers. The web view "main" it hands out through find_webview bumps answers on every evaluate, and expect_at_most_one_answer aborts when the count exceeds one and resets it. Nothing about the content of an answer survives, and there is no responder for scheme requests at all, so each target has to build its own.

The check's environment now takes base_address as a const Url&, so the base has to be a norva::Url parsed from the same address, and the boost include goes. Rather than a counter, I keep two vectors: responses for HttpResponse values from the custom scheme and scripts for everything evaluated in the page. A responder() method returns an HttpResponder that appends to responses, so scheme targets share it. The evaluate callback in the WebViewHandle pushes the script text instead of incrementing. Targets then decide for themselves what to demand: the fallback target probably wants exactly one script for a known web view, none for an unknown one, and none carrying the key. Pushing the abort into each target's oracle is better than a fixed "at most one" rule here, since "exactly one" and "none" are both needed, depending on the input.

I also name the web view label and the channel group as constants, kWebView and kChannelGroup, so targets build inputs against the same strings the environment matches; the dispatch lambda and find_webview use them. A clear() empties both vectors, replacing the reset that expect_at_most_one_answer did; targets must call it per input, or stale answers leak into the next judgement. The header now needs string and vector and no longer cstdlib.

Fallback messages now reply through a ScriptResponder rather than the web view's evaluate, so the fallback target probably has to pass its own reply that appends to scripts too; that still needs a look. Tests should pin down that a known web view yields its scripts in scripts, that responder() collects scheme responses, and that clear() leaves both empty.